The crosspoint matrix is painted by hand, so a screen reader finds almost nothing in it. It cannot read which source feeds which destination, cannot tell whether an input has signal, and cannot route or rename. Blind operators need to read the matrix as a table. It should have source and destination headers and named crosspoints that say whether they are connected, and pressing a crosspoint should route it just as a click does. On large routers the matrix is one drawn field. There, the headers alone must still allow routing, and reading every header must stay cheap.

The matrix view draws its whole grid itself. Cells are geometry from cellRect on the viewport, not widgets, and the view probably presents itself to assistive technology as one generic widget with nothing inside it. Whatever is on screen (routes, header names, input signal status) never reaches a screen reader. The actions a sighted user has (click a crosspoint, rename a port, route in Take mode) also have no accessible equivalent.

I want the view to report the Table role and expose a flat child list. Source column headers come first, then destination row headers, then crosspoints in destination-major order, so a crosspoint sits at sources + destinations + destination × sources + source. A crosspoint is named "D2 from S3" and has the value "Connected" or "Not connected". A header's value is "Signal: 1080p50" when that input has a status and is empty when it has none. Crosspoints get a press action that goes through the same controller path as a click. Headers get a Rename action that sets the controller's rename target.

One element per crosspoint cannot scale. On a 1024×1024 router that is about a million interfaces, so in the drawn form I expose only the headers. The view's name then gives the grid's size, for example "Crosspoint grid, 64 sources by 64 destinations". The description tells the user to activate a destination header in Take mode and then use a source header's Route action. Pressing a destination header selects it as the pending destination. A source's "Route to Selected Destination" action does nothing when no destination is pending. In confirm mode it stages the source. In immediate mode it takes the route at once. I could have wrapped the grid in an item model and a stock table view, but the painting, zoom and fade logic all live in this custom view. Mirroring it into a model would duplicate state that already works.

Identity matters to screen readers. Elements must be made once and then kept, so that child(i) and indexOfChild round-trip to the same pointer and parent() returns the matrix. When a panel hides ports, their elements must become invalid instead of silently pointing at other ports. A crosspoint that survives the panel change should be the same object at its new index, and the new headers are read afresh. Geometry must match what is drawn: a crosspoint's rect is the cell mapped to global coordinates through the viewport, and childAt at its centre returns it. Values have to follow the state, so after a routed press the element reads "Connected" without being recreated.

Outside the view itself, the benchmark file gains a case that reads the name and value of all 2048 headers at full size. The goal is that this costs no more than a paint, so making headers on the first pass must stay cheap and text must come straight from the state. The controller probably already has setPendingDestination, selectDestination, setTakeMode and renameTarget, but I need to check that their semantics match what the actions assume.

The tests should pin down the table role, the child count and order, header names and values including the empty value, crosspoint naming and value, index round-trips and pointer stability, rect and childAt against cellRect, press-to-route, Rename, and invalidation across a panel change. For the drawn field they should pin the name and description text, the header-only count, a route with nothing pending being a no-op, staging in confirm mode, and an immediate take.